Today there is no way to move within the track that is playing. The only options are to play the whole track, or to skip to the previous or next one. Two things are wanted. A click or drag on the play progress bar should jump to that point. Two entries in the control menu, "后退10秒" and "前进10秒" on Alt+Left and Alt+Right, should move back and forward by ten seconds. The progress bar is 4 pixels tall now, which is too thin to hit with the mouse, so it also needs to be taller.

The control menu has Play, Pause on Space, and Prior/Next on Ctrl+Left and Ctrl+Right. Nothing seeks. I'll add two items to the control menu and bind them to Alt with the arrows. The plain arrows belong to the grid and Ctrl with an arrow already changes rows, so Alt is the combination that is still free. The handlers step ten seconds back or forward through the controller's SeekBy. The progress bar has to grow from 4 to 12 pixels so a click or a drag can land on it. Its 0–100 range stays the same. The bar should still sit below lblDisp.

This test file pins the layout and the menus, so several expectations change with it. ExpectedMenus gains miSeekBack and miSeekForward, with their captions, their Alt shortcuts, and enabled set to true. The shortcut test presses Alt+Left and Alt+Right and checks that these actions fire. LayoutHasTheGivenSizes now expects a height of 12, with a comment saying the bar must be tall enough to click. The widget struct needs the two new QAction pointers, and ConnectHandlers needs the two mappings. The seek itself is checked in the playback tests. There, a click at 60% of a 40-second tone should show a bar value between 59 and 61 and a time label starting "0:24 / 0:40". Focus stays on the grid while Alt+Right is pressed, which shows the shortcut is not taken by the grid.